Every library start/stop routine is declared in one shared header under the core frame folder and lives in a namespace called `hooks`. That header couples every subsystem to one file. I want each area (core, workplace, media, panels, records) to declare its own start/stop routines under a clearer `lifecycle` namespace.

At the moment the thread code includes core/frame/lifecycle_hooks.h and defines stopThreadSlots inside tavro::hooks. The same pattern repeats in sound, drawing, paths, registry, error logs and others. The result is that every subsystem depends on one central header, and it is an odd place for such declarations to sit. I am splitting it into per-area start_stop.h headers. Core pieces such as threads, slots, errors, code page, registry and system version go in core/start_stop.h. Workplace, media, panels and records each get their own. I am renaming the namespace to tavro::lifecycle. I am not keeping a hooks alias, because a clean rename makes every stale caller fail at compile time.

For this file the work is small. It only needs the include swapped to core/start_stop.h and the namespace opening and closing renamed. The body of stopThreadSlots, which joins or leaves each worker, does not change. Elsewhere the test fixture needs to call lifecycle::stopIniPathModifier. The database file also moves its zone include from records to workplace. The central code that calls these routines at library start and stop probably needs updating to match, and I still need to check that. A full build together with the existing teardown tests should confirm nothing still points at the old header or namespace.